When a telnet stream opens a sub-negotiation that never ends and runs past the length limit, the bytes are only recovered once a line ending arrives. If none comes, that text should still appear as pending partial content and not stay hidden in negotiation state.

The existing row "sous-negociation sans fin ni ligne" covers an IAC SB followed by 600 'x' bytes and then "\r\nok\r\n". There the overlong sub-negotiation is dropped and its bytes are treated as ordinary text, producing a line of 600 'x' and then "ok". That case only shows the recovery once a CRLF follows. It does not show what happens to the pending buffer if the stream simply stops. My guess is the parser keeps those bytes in a negotiation buffer, or falls back to text only when a line is finished, so the partial-text column probably stays empty in the case that matters.

I want the fallback to behave the same whether or not a newline follows. Once the limit is exceeded, the bytes count as normal line content at once. I am adding a row with the same single chunk and no terminator. It expects no complete lines, a pending string of 600 'x', and zero in both counters. The parser code that decides when to abandon a sub-negotiation may need to push the bytes into the current line straight away, and I still need to look at that.